Data-driven Qt tests fetch each column with its own QFETCH line. The type and the column name sit apart from the test logic and repeat across many tests. I want one compact, typed way to pull a row's columns, so the test bodies read cleanly and stay uniform.

In this file, the databasePath and loadChosen tests each begin with three QFETCH statements. One declares databasePath, loaded and messages; the other declares chosen, reloaded and messages. The same pattern repeats across the other test files. What I want is a single call that takes the column names as strings and the types as template arguments, and returns a tuple that can be unpacked with structured bindings. A test::fetch helper, probably in DataTable.h, fits that, and other test files include that header.

One thing needs care: databasePath is then modified through replace(). With auto [..] = the bindings refer to a copy of the tuple, not const data, so mutation still works. I am not sure whether this file already includes DataTable.h, so I need to check that. The column names must match the _data functions exactly, because a misspelled name should still fail as QFETCH does. The existing data rows should pin the behaviour down without any new cases.